A cup final that live scoring decided on a shoot-out loses the shoot-out when the match is scored differently live. When the match returns to the score that shoot-out followed, the shoot-out comes back. This is already checked after another view, after the season file is reopened, and after "Retirer le match". It is not checked when the user types that same score straight into the results page. In that case the page should need no new shoot-out and should show the kept one again (5-4), for all four sports, in both French and English.

The parameterised test builder TirsRendusPlusTard covers three ways back to a final whose shoot-out was set aside: Vue, Fichier and Retrait. Each builds a final that live scoring decided on a shoot-out, sets the shoot-out aside, and then reaches the final again by some route. It then uses b.Direct(0) to check that live scoring gives the shoot-out back. None of these routes covers a user who types the equalising score into the results page. That is an ordinary path, and it should restore the kept shoot-out rather than ask for a new one.

I am adding a fourth value to the Entre enum, Page. It is a value and not a separate builder because the setup matches the existing cases up to the point where the builder calls b.Page(). Reusing that setup keeps every case starting from the same season. The test name gets its own prefix, and the instantiation list gets the four sports, alternating French and English in the same way the existing sport % 2 suffix does.

In the Page case, right after the results page is open, I type 1-1 on line 0 with b.Tape(0, "1", "1"). I then check that the TirsAuBut caption of that row equals TraduireFormat(286, {5, 4}), meaning the shoot-out shown is the one already kept and not an empty request for a new one. The case then returns early, since the live-scoring checks that follow belong to the other routes. The header comment above the enum also needs one line saying the score can come back typed on the page.

The product side may still need a look. If the results page currently treats a typed draw in a final as needing a fresh shoot-out, or does not look up the set-aside one, the new cases fail until the page reuses it. The test pins down the caption text exactly, through the translated format, so it is valid in both languages and for every sport, including basketball and handball, where "shoot-out" may be worded differently.